When a client hangs up and dials again, the back end still counts the old session until its time-to-live runs out. An account limited to one session then gets refused as over the limit. A hang-up should end the session on that link straight away, so redialling is never counted as a second computer.

The session tracker's report records a session per user and unique id and answers whether the user is over maxSessions. A session drops out once its time-to-live passes, or at once when it is refused. The client gets a new uniqueid when it dials again, so for that interval the old session and the new one both count. With maxSessions 1 the second report gets the over-limit token and the client disconnects.

I don't want to shorten the time-to-live, because that would also forget sessions that are still alive. Instead I will tie each session to the line link it was reported on. The key is the server address plus the client address, and it stays empty when either one is unknown. When the back end learns that the link has ended, it drops the session on that link. For that I add a link field to Session, an optional link argument to report, and an endLink call. A link key that is empty must never match anything, so reports that name no link still rely on the time-to-live.

The back end's status report builds the key from the serverip and clientip form fields. A new linkEnded entry point calls endLink. Whatever notices hang-ups still needs to call linkEnded, and I need to check where that happens.

The test should cover a login limited to one session: connect, report, hang up, wait until the sessions list is empty, then dial again and report. It should pin down that the two reports carry different uniqueids, that the second reply is "1", and that the link stays up with no message box.